When exactly one control of the loaded control library is selected, the editor's status bar should name that control's style in its last part, in the words the library itself uses for its flags. An example is "NES_NORMAL | NES_LEFT | NES_ARROWCONTROLS | NES_BORDER". Today the user can't see a library control's style without opening its dialog. A standard control, or a selection of more than one control, leaves that part empty.

The status bar already shows the selection's size, or the dialog's when nothing is selected, in its first part. Nothing names a library control's style. Only the library knows how to spell its own style bits, so the wording should come from the library's flag function for that class, not from an editor table. Finding the class means matching the control's class name, case-insensitively, against the library's classes, and only for controls of kind Control. LibraryClassOf already does exactly that, but it sits in an anonymous namespace next to the style-dialog code. I'll move it out and declare it in the header so the status bar code can reuse it rather than copy the loop.

The text should appear only when exactly one control is selected and that control has a library class. Otherwise the last part is cleared. That covers a standard push button, several selected controls, and a library with no flag function, which probably needs a check. The test places a ZELTNumEdit and expects its default flags in the third part. It then places a push button and selects all, expecting an empty string each time.